The docstrings of the candidate methods and the applied transform methods repeat the same Parameters and Returns blocks word for word in many transform bindings. The copies can drift apart. They should come from one shared source so edits land everywhere at once, and the rendered text should stay the same.

Today each candidate method docstring, in Zobr, Qir and the single-dimension candidates, writes out its own Parameters heading, the df line and %(column_inputs)s. Each applied transform docstring, in Zobr, Qir, Zav and Tb1, writes out %(sets_new_columns)s, a Parameters block with %(transform_inputs)s, and the same Returns text. The shared_doc table already holds the smaller fragments, so the fix is to add two larger keys. candidate_parameters holds the Parameters block with df and the column_inputs reference. applied_transform holds the sets_new_columns paragraph, the transform Parameters and the start of Returns. This relies on shared_doc expanding keys inside substituted text, which probably needs a check.

The tricky part is that Zav and Tb1 extend the Returns sentence with "; None when apply_all is ...", while Zobr and Qir end it with a full stop. So I leave the full stop out of applied_transform and let each caller add "." or its own tail. I also document this in the key table's header comment. A test should compare each rendered __doc__ with the old text. It should also check that no literal %( is left over, which would show that nested expansion works.